The server-backed content store carries its own copies of helpers that the local store already has: its own file-error reporter, its own replacement-failure reporter, and hand-written close calls around every file it reads for hashing or upload, each wrapped in try/catch. Error text from libpq is trimmed the same way in two places. Connecting costs two round trips just to set the session up. I want one shared set of file helpers, descriptors that close themselves, connection setup in a single exchange, and stream and connection teardown that is easier to follow, with behaviour otherwise unchanged.

In the server store, stage and the publish loop each call openContentSource, which hands back a raw int descriptor. The comment says the caller closes it, so both sites wrap their read loops in try/catch just to call ::close before rethrowing, and then close again on the normal path. The local store's file already has an RAII descriptor class, plus fileError and replacementFailed, all in an anonymous namespace. This file keeps its own fileError and a private static replacementFailed. So the duplication is only there because the shared pieces were not visible from here.

I'll move the descriptor owner, fileError and replacementFailed into the shared header. I'll give the owner a move constructor so openContentSource can return it by value instead of calling release(). Then both sites here just hold the returned descriptor and read through get(). The try/catch blocks go away, and a throw from readUpTo, or the "changed while it was stored" failure, closes the file on the way out. In the publish loop that check now runs while the descriptor is still open, which is what the old code did as well. I won't write a local wrapper that closes the descriptor. Returning the owner from openContentSource puts the close rule in the type, and no caller can forget it.

The replacementFailed in this file and the shared one do not read the same. This one says "Cannot create" with the temporary path and otherwise "Cannot write" with the target. The shared one switches on the failed step and, from what I can see, writes "Cannot write" against the temporary path. I need to check what the calls in this store should now report, and whether any test matches the old wording.

For the connection, the error-text trimming in failWith and in the constructor becomes one small function that also copes with a null pointer. The two SET commands become one string with two statements. That only works if command goes through the simple query path, because the extended protocol refuses multiple statements. I have to confirm that before relying on it, and also that a failure in either statement still reaches failWith.

The Connection destructor drains stream_ before PQfinish. As I understand the ownership, a query's rows keep their store alive, and the store keeps the connection alive, so the connection cannot die while rows are still unread. That makes the drain dead code, and the destructor can just call PQfinish. The Stream destructor cancels and drains only when streaming_ is set, but it calls conn_.released(this) every time. I'll make it return early when not streaming, and otherwise cancel and then hand off to finish(). That is only correct if finish() drains the remaining results, clears streaming_ and releases the connection, and if a stream that reached its end has already been released. I still need to check both.

Tests should cover these. A source file that grows or shrinks between staging and publishing must fail with the "changed while it was stored" message, and no descriptors may leak afterwards. A read error during staging must still report FileError naming the path. Connecting must still end up with search_path set to tessarel and lock_timeout at 15s. A query abandoned halfway must leave the connection usable for the next statement, and one read to the end must too. The message for a refused connection should carry no trailing newline.